In a guided interview, the script's « Avez-vous des questions ? » can come up anywhere, even early, instead of closing the interview. The same follow-up phrase can also be repeated within one interview. A guided interview should keep that question for its last turn and vary its follow-ups, so it sounds like a real recruiter.

Today a guided Entretien treats every question alike. TireNonPosee and the keyword matches can pick « Avez-vous des questions ? » at any turn. Guide::Relance gets only the last phrase and the answer, so it has no way to know which follow-ups it has already said. I want Commence to find the closing question once, through QuestionDeFin, and store its index in a new finale_ member, with -1 when there is none or the interview is classic. That question must then be skipped when keywords pick questions. When NbReponses + 1 == MaxReponses, it is asked directly. It is marked as asked, a leading '*' is stripped, and no follow-up is given on that turn.

For variety, I pass Relance the follow-ups said so far. I rebuild them from analyses_ through relancesDites(), picking the entries whose suite is Relance, and I keep no separate list. Tests should check two things. First, across several seeds, no follow-up repeats while an unsaid one remains. Second, the closing question comes last and is never followed up. The header comment on Guidage needs updating to match.